The galaxy maps' highlight is a bare integer whose special values (-1, -2, -99) are scattered as literals across the editor state, the hand-over code and the map overlay. Readers must guess what each means, and the sentinels can drift apart. Give them one shared, documented meaning.

Today `EditorState::highlighted` starts at -99, and `handOver` resets it to -99 as well. `MapOverlay::highlighted` defaults to -2, with a comment saying -1 means every colonised system and -2 means none. The `highlight` scene function documents the same -1/-2 meaning in its own comment. Nothing ties these together. The map code owns the meaning, yet the editor repeats -99 by hand in two places. If someone changes one, the others silently disagree.

I'll put named constants beside the map declarations in map/MapScene.h, since that header is where `highlight` defines what a highlight is: colonised, none, and the "unset after opening a save" value. Then the editor state, `handOver` and the overlay use those names, and the comments refer to them instead of the numbers. An enum would fight the fact that a player number travels in the same int, so plain constants fit better. The values stay -1, -2 and -99, so behaviour is unchanged. A test can pin that a freshly opened save and a hand-over both leave `highlighted` equal to the unset constant. Other literal -1/-2 uses in the map pages probably still need a look.